The program has no simple way to load or save its settings. Callers must build the Settings.ini path in the program folder themselves and also remember to apply the file's transform key. Loading and saving the program's own settings should each be a single call. Settings.ini should sit beside the executable, and the transform key should take effect as soon as settings are loaded.

Right now the settings module offers LoadSettingsFile and SaveSettingsFile, which take an explicit path, a TSettings, and, for loading, a TSettingsEnvironment carrying the screen size. It also has SetSettingsScreenSize, which stores gScreenWidth and gScreenHeight. Its header comment already refers to "the program's LoadSettings", but nothing provides that entry point. I'll add LoadSettings, which fills a TSettingsEnvironment from the stored screen size and loads from SettingsFilePath(GetProgramPath()) into the global Settings. It then calls SetSettingTextKey with Settings.Master_FTP.TransformKey. SaveSettings writes the global back to the same path. I'm keeping the path-taking functions as they are, so tests and other callers can still point at any folder.

The language module gets the same treatment: LoadLanguageFile and LoadInterfaceLanguageFile wrap the existing -From versions with GetLanguagePath(). The test writes a Settings.ini in the program folder and calls LoadSettings. It checks that the language, the Width, and the text key came from the file, then that SaveSettings persists a changed Width. Afterwards it removes the file and restores the global state.